Two places each keep a private folder-sync helper with the same name, and they do different things. One flushes the folder's whole file system, the other only the folder's own entries. Readers and callers cannot tell which they get. One shared helper, where every caller says which it needs, is wanted.

Right now the export code has a file-local syncFolder. It opens the directory and calls syncfs, so everything the file system holds in memory goes to disk. ExportMessagesDb::end uses it so the files copied during export are on disk before the rows that name them are committed. The backup folder code has its own syncFolder under the same name. That one calls fsync on the directory, which only makes the renames and new names in that folder durable. Same name, different guarantees is a trap, and the two copies also open the path differently: encodeName in one, nativePath in the other.

I'll move a single syncFolder next to copyWholeFile and give it an explicit FolderSync choice, Entries or FileSystem. I'm keeping both behaviours rather than picking one. An fsync per copied file would cost one call each for thousands of files, and syncfs is too heavy for a backup commit. The export passes FileSystem and BackupFolderUpdate::commit passes Entries. The shared helper stays best effort: a folder that can't be opened is skipped quietly, as both old copies did. This file then includes the shared header and drops its local copy, and the backup file drops its own copy. A test can check that each mode works on a real folder and that a missing path returns without error.